Two UI tests check that Load Data refuses a file and leaves the matrix field alone: one for a file with a decimal comma, one for a file held open by another program. Each repeats the same steps. It types a count, pastes placeholder text into the matrix, loads the file, answers the message box and checks that the field is unchanged. This copying makes the tests longer and lets them drift apart. I'd like that shared sequence written once, with each test stating only the file, the count and the expected message, and keeping the same checks.

Today both loadDataRefusesABadFileAndKeepsTheField and loadDataNamesAFileInUseByAnotherProgram do the same steps inline. Each calls ReplaceByTyping on main.Count(), ReplaceByPaste of "typed earlier\r\n" on main.Matrix() and LoadFile. It then compares Utf8(AnswerMessageBox(program)) to a fixed message and checks that TextOf(main.Matrix()) is still "typed earlier\r\n". Only three things differ between the two: the count typed ("3" and "5"), the file path, and the expected message text. Any later refusal test would probably copy these seven lines a third time.

I'll add one free helper above the first of the two tests. It takes the Program, the MainWindow, the path, the count as a wide string literal and the expected message as a std::string, and it does the setup, load and both checks. A comment above it says what it checks. I'm not moving file creation or the Program/HandOver setup into it. The bad-file test writes its bytes first. The in-use test opens a handle, asserts it is valid, and after the refusal closes the handle and loads again to see the example display. Keeping those steps in the test bodies makes the helper cover only the shared refusal step, and leaves the in-use test free to continue with its own follow-up. Quit stays in each test too.

One detail is the order. The helper types the count and pastes the placeholder itself, so it keeps the order the tests use now: count, matrix, load, answer, compare. The message comparison still happens before the field check. Both tests keep their exact message strings, including the "\n\nDetail: IOException" suffix, and the in-use test still uses "held.txt". Passing the message as a std::string matches the Utf8 comparison, so CHECK_EQ compares the same kinds of values as before.

The checks themselves don't change, so both tests should still pass unchanged. What they pin down is that a refused load shows exactly the expected text and leaves the matrix exactly as it was typed. For the in-use case, the later successful load still proves the refusal was caused by the open handle and not by the file contents.